The neural engine always picks the play its network judges best, so it can only play at full strength. Opponents of varying skill, and varied self-play, need a weaker player. I want an optional setting: each candidate play's equity gets a Gaussian error with a chosen standard deviation. The error must be reproducible. The same seed, position, dice and play must always give the same error, whatever the search depth, so games can be replayed exactly. Noise of zero, the default, must leave play unchanged. Cube decisions and full play rankings must never see the error.

Today the engine scores plays in two places. rankByNetwork applies each play, evaluates the resulting position with the network, and sorts the candidates by equityFor(chances, side_). Then run() takes the top candidates one roll ahead through judgeOneRollAhead and keeps whichever has the highest equityFor. Nothing in either place lets the choice deviate from the network. I need the error to enter both places, and in the same way. If the 0-ply ranking saw one error and the deeper pass saw a different one, the pruning and the final choice would disagree about which plays the weak player likes.

That rules out the obvious approach of drawing from a single random stream in evaluation order. The draw order changes with depth and with how many candidates survive pruning, so the same play would get different errors. Instead I derive the error from a key. The key mixes placementHash of the starting position_ with that of the position after the play, plus the dice and side_. I feed it through streamSeed with the user's seed into a SeededStream, then apply Box-Muller. In rankByNetwork the position after the play is the board before takeBackPlay. In run() it is probably seen[rank], though I should confirm that entry is indeed the post-play board. For Box-Muller, u must lie in (0, 1] so that log never sees zero. A negative noise setting is clamped to zero, and at zero noiseFor returns 0 without hashing at all, so the default path stays exactly as before.

The header needs the public setter with a comment, the private helper, and two members defaulting to zero. I still need to check that rankAllPlays and the cube code do not go through rankByNetwork, because the documented promise is that they never see the error. The test should run many random cases at plies 0 and 1. It should check that every noisy result is a generated play, that the same seed gives the same play, and that noise or a different seed changes the choice in a fair number of cases.